The backup download worker is tied to the whole DVR proxy. It takes a proxy pointer, asks the proxy whether it is logged in and for the login session id, asks the proxy to queue a recorder-side cancel, and wires the proxy's start-backup signal to itself in its constructor. That coupling makes the worker hard to own from anywhere except the proxy, and hard to test alone. The worker should depend only on what it really uses: the command connection's login state and session id, plus a way to have a backup cancelled on the recorder. Backup behaviour must stay exactly as it is now.

Today ZeloProcessBackup stores a ZeloDvrProxy pointer and uses it for three things. It checks proxy->isLoggedIn() in backupVideoForCamera, ConnectToHost and CheckForConnection. It reads proxy->currentLoginSessionId() in sendRequest. It calls proxy->queueBackupCancel(id) when adoptBackupSessionId refuses an id because the cancel arrived while the recorder was still answering. The constructor also connects the proxy's startBackupVideoForCamera signal to the worker's slot with a queued connection. So the worker knows about the proxy's signal layout as well as its login API. The side-channel code is being reshaped so it no longer holds a proxy either, and this dependency is in the way.

The login state and session id really belong to ZeloRecorderSession, which the proxy builds next to the channel. I'll pass a const ZeloRecorderSession* in place of the proxy, and read isLoggedIn() and currentLoginSessionId() from it. Those reads happen on the worker thread, so the session's accessors need to tolerate that. I still need to confirm how ZeloRecorderSession guards its session id. The pointer is const on purpose, because the worker must only read the login and never change it. A null pointer means "never logged in", just as a null proxy does now. Two small private helpers, loggedIn() and loginSessionId(), keep that null check in one place so the four call sites stay short.

For the cancel I could hand over the command channel and build the "backup_cancel" request inside the worker. That would drag protocol knowledge into the worker, and the request has to be queued by whoever owns the command connection anyway. A std::function callback, CancelOnRecorder, taking the backup session id, is narrower. The owner decides how to post the cancel, which the side-channel code already does with its own poster. The callback is empty-checked before it is called, just as the proxy pointer was checked for null. Both the session and the callback must outlive the worker, and I'll say so in the header comment.

The signal connection moves out of the constructor. The owner that queues jobs, probably ZeloSideChannels through its new startBackup, emits startBackupVideoForCamera itself and has to connect that signal to backupVideoForCamera with a queued connection. If that connect is forgotten, backups would silently never start, so it needs a careful look. Header comments that say "the proxy" calls jobQueued or cancels an id should refer to the owner or to cancelOnRecorder instead.

Some edge cases must behave as before. A job cancelled while queued still returns without saying anything. A job with no login still fails with BACKUP_ERR_OFFLINE. sendRequest with an empty login session id still returns ERR_NO_SESSION. A late id after cancelJobs still gets cancelled on the recorder, now through the callback.

The new constructor makes the worker testable without a proxy, and tests should pin down these points. With a null session, a job reports BACKUP_ERR_OFFLINE and ConnectToHost returns false. With a session that is logged in but has an empty session id, requests fail with ERR_NO_SESSION. When cancelJobs happens before the recorder supplies an id, the callback is invoked exactly once with that id, and a null callback does not crash. Finally, a start emitted by the owner reaches the worker thread.